When a download's articles go missing or arrive damaged, the interface does not notice that no repair can make the download whole. It still runs an automatic repair that is bound to fail and gives the user no sign in the tab. The interface should learn how each article ended. It can then mark a hopeless download, skip the useless repair and tell the desktop.

The progress page folds job events from several threads and hands them to the interface thread through TakeChanges. Right now TChanges carries only some of that. It has the watched row's events, the rows whose job ended cancelled, the files written, and the batch state. It does not carry how each download article ended, so the interface thread cannot judge the repair outlook. That judgement lives in the download run's CDownloadOutlook. I want the same judgement on the interface side, so the whole TJobProgress of every ended non-check job has to reach it, in order.

I'll keep a buffer of those ends, fill it in Add next to the cancelled rows, and swap it into the result in TakeChanges, the same way the others work. Passing the whole TJobProgress, rather than a row pointer, keeps the state, result and absent flag available for EndingOf. The threaded test should check that each article's end arrives exactly once and that every one is an end.